In the generated routine reference, every routine's "Try it" link names the playground page as it lies in the release folder. So the links only work from a copy of the reference placed in that folder, and they break when the reference is read from docs/ in a checkout. The links should instead reach the page where the wasm preset builds it in a checkout. The intro text should say so and tell the reader to build the page first.

Today `Section` writes each "Try it" link as just `playground::PlaygroundLink(playground::ExampleScene(row))`. That is a target relative to the reference's own folder. The intro in `RoutineReference` admits this: the links work from a copy beside README.txt and REFERENCE.txt, and in a checkout the page is `build/wasm/` plus `kPageName`. A reader of docs/ in the repository gets dead links. The reference now probably lives under docs/, as the instruction counts do. So I want the links to resolve from there. From docs/, the wasm build output is `../build/wasm/`. I'll put that prefix in one named constant, kPageInCheckout, with a comment saying why. I'll prepend it in `Section` rather than change `PlaygroundLink` itself, because that function probably has other callers that expect the bare page name.

The intro sentence has to change to match. It should say the links reach the page where the `wasm` preset builds it, `build/wasm/` plus `kPageName`, and that the reader has to build it first with `bash tools/build.sh`. I still need to check whether the release packaging copies this reference next to the page. If it does, that copy's links would now point somewhere wrong. A test of the generated reference should pin down that each Try it link begins with `../build/wasm/` followed by the page name.